The SDL host redraws the whole screen whenever anything changes. On a phone-sized window at scale 3 the frame is about 12 MB, so a blinking cursor, a single recoloured view or a small scroll repaints and re-blits every pixel. The host only skips a frame when the display list's overall fingerprint is unchanged. What is wanted is for the renderer to bring the surface from the last frame to the new one by repainting only the pixels the change can reach, to report that box so the host can blit only it, and to give exactly the same pixels as a fresh render.

Today `CairoRenderer::render` takes a display list, makes or remakes the surface at the list's size, paints the background, and draws every item. It works out `groupBoxes` before the draw loop. The host compares a whole-list `fingerprint` with the last one. If they match it does nothing; otherwise it calls `render` and blits the entire surface. There is no record of what the surface shows, so there is no way to tell which pixels a new list touches.

I plan to keep a small summary of the last list drawn: its size, a per-item fingerprint, each item's kind, the device-pixel box each item can touch, and whether any blur is present. That needs a per-item `fingerprint(const DisplayItem&)` in the display-list code. The list hash can then be built from the item hashes. For a clip push the box is the clip shape, which I get by treating the item as a Fill and reusing `itemBox`. For a group push the box is that group's entry from `groupBoxes`, because a change in alpha affects the whole group. I move the drawing body into `Impl::draw`, which takes the group boxes and an optional pixel rect. `render` draws in full and stores the summary. The new `update` compares summaries and redraws only the damaged rect.

For the diff itself, when both lists have the same length and the same kind sequence, I compare item by item and union the old and new boxes of every item whose hash differs. Otherwise I trim the common head and tail and take the changed middle from both sides. This is sound only if the middle is balanced on both sides: its clip and group depth never goes below zero and ends at zero, so the surrounding items are drawn under the same clips and groups. If the middle is unbalanced, if the size differs, or if any box is unbounded, I give up and redraw everything. I could use a real sequence diff instead, but head and tail trimming covers views that appear and hide, and it stays linear.

Blur is the subtle case. A blur shows what lies beneath its whole box, so if the damage meets a blur box, that box joins the damage. This repeats until it stops growing, because one blur can pull in another. I skip a blur box that is already contained, so the loop ends.

In a partial draw I clip the context to the pixel rect, still paint the background through that clip, and skip drawing items whose `itemBox` misses the rect. I only skip leaf kinds, meaning shadow, fill, stroke, gradient, image, text and blur. Push and pop items must always run so that the save/restore and group stacks stay paired. The damage is floored and ceiled to whole pixels and clamped to the surface. An empty damage returns an empty rect and draws nothing. If the surface has to be remade at a new size, the draw falls back to full. The host calls `render` when forced and `update` otherwise, and it blits only the returned box.

The test should run a series of changes against one live renderer: a move, a recolour, text, a view that appears, a view that hides, a group's alpha, a clipped scroll, a shadowed move, a change under a blur, and the window colour. For each one it should check that the returned box is empty, partial or whole as expected, that a partial box covers the points that must be redrawn, and that the pixels equal a fresh `render` of the same list.